Only the main window listens to the program's keys. Once Explore is open, Escape probably closes Explore and leaves the run going. Ctrl+Q, H, Shift+H, the zoom keys and Ctrl+E do nothing there. There is also no key that starts a run. Explore should be a window of its own, one the teacher can put behind the main window. Every window should answer the same keys the same way, and F5 or Ctrl+R should start a run. In the main window, each group of options should be a single Tab stop, placed where its frame is.

Today the constructor builds two QActions by hand and adds them to the main window. One is Escape, which stops the run and the pattern player. The other is Ctrl+Q, which calls cmdKonec_Click. PictureCommands gets only four handlers: explore, hear, hear slowly and summary. ExploreWindow is made as a QDialog with the main window as its parent. So every shortcut lives on the main window, and none of them fires while Explore has focus. A dialog probably takes Escape for itself and closes. A student working in Explore cannot stop a run, quit, hear the pattern or zoom without going back to the main window first.

I want one table that owns every window key. PictureCommands already has rows with names, keys and handlers. I will give each row a flag saying whether it belongs in every window, and a way to install those rows on another window. The main window then passes seven handlers in this order: start, stop (session_->stopRun plus player_->stop), quit, explore, hear, hear slowly and summary. The two hand-made QActions go, and so does the QAction include here. Start becomes a menu entry with F5 and Ctrl+R. Escape and Ctrl+Q probably become key-only rows with no menu text. Keeping them as separate actions on the main window would mean copying them onto Explore by hand, and the copies would drift apart.

Explore becomes a top-level window that takes the main window only as a reference for where to sit, not as a parent. Once it is created, showExplore calls commands_->installOn on it. That changes who destroys it. The destructor has to delete explore_ explicitly and do it first, while the picture its mark lies on and the session it reads still exist. A defaulted destructor would leave Explore pointing at members that are gone. The same goes for closeEvent: when the window system closes the main window, Explore has to close too. Explore also turns off WA_QuitOnClose so it never keeps the program alive by itself.

While I'm in buildControls, I'll fix the Tab chain. Right now every focusable control is sorted by its own tabIndex. That scatters a group's option buttons across the chain. The arrow keys should move inside a group, and Tab should enter the group once at the checked option. So each control gets a place as well as an index. For an option, the place is the tabIndex of the frame it follows; for anything else, it is its own tabIndex. The list is stable-sorted on the pair (place, index), so a group's options stay next to each other in the frame's slot and keep their order within it. One edge case: an option row that comes before any frame would get place 0. The control table probably never does that. Controls with Qt::NoFocus stay out of the chain, as they do now.

The help window and the About box should answer the same keys. The test covers them too, so PictureCommands probably has to install its rows there as well. That needs checking in the help code and in the About box.

The test should go through every pairing of window and key: main, Explore, help and About, with F5, Ctrl+R, Escape, H, F1, Ctrl+E, Ctrl+- and Ctrl+Q, plus Ctrl+S where there is a file to save. It should skip a key inside the window that key opens. It should check that each key does its one thing and nothing more: Escape stops a run without closing Explore, and Ctrl+S in Explore saves the table rather than the picture. F5 should also be tried with the focus on the picture and on an option, to make sure no focused control swallows the key.